The column-list cursor ORIGEM is defined in two places: the main window builds its own statement and stored fields, and a shared setup routine declares the same fields. The two disagree. The window gives the smallint fields a size of 2 and the memo field a size of 8, but the shared routine gives all of them 0. I want the window to use the shared definition without any change to how ORIGEM's fields are declared, so the shared field sizes must match what the window uses today.

Right now setupORIGEM registers each stored field of ORIGEM through addStoredField, passing the column, type, size and fixed-char flag from its kFields table. The string fields (NOME, TIPO, TABELA) have size 93 with fixed-char set, and these already match the window's kOrigemFields. The smallint fields (SUBTIPO, TAMANHO, SEGMENTO, PRECISAO, CASAS_DECIMAIS, OBRIGATORIO, POSICAO) and the VALOR_PADRAO memo have size 0 in the shared table. The window declares those with 2 and 8. If I point the window at the shared routine as it stands, those fields quietly get different sizes. That is the divergence I need to remove.

I will correct the shared table to use 2 for every smallint field and 8 for the memo, and not copy the window's table into the shared file. Keeping one source of truth is the whole point, so the window's kOrigemStatement, the StoredField struct and kOrigemFields can go, and setStoredSettings will just call sync::setupORIGEM after setting the database and transaction. The window's statement lines go with them, so I need to check that setupORIGEM also fills SelectSQL with an equivalent query. One difference remains. The shared table has ORIGEMTAMANHO_CARACTERES, which the window never declared, and the window's query never selected a TAMANHO_CARACTERES column. I need to confirm that the shared setup's query provides that column, or opening the cursor may fail to bind it. That field also gets size 2, like the other smallints.

A test should build a dataset through setupORIGEM and check each stored field's name, type and size: 2 for the smallints, 8 for VALOR_PADRAO, 93 with fixed-char for the strings. Ideally it should also open the cursor against a scratch database to show that every declared field resolves.